Every fleet command that opens each module's document repeats the same steps. Each one reports a missing document, loads the file and applies the -o time-out over the document's. The copies can drift apart, so the message or the time-out may differ between commands. They should behave the same through one shared path.

Today the monitor's per-module setup checks whether entry.document is empty. If it is, it finishes the module's context with a FILE_FAILURE whose text is built inline. Otherwise it loads the document through m.context.loadDocument, takes entry.target(doc), and overwrites the target's timeout when options().bTimeout is set. The per-module run code elsewhere repeats nearly the same lines, which is why they can drift.

I will route both through a shared loadModuleDocument that takes the context and the entry. The missing-document text will come from the entry. The timeout becomes an optional argument to ModuleEntry::target, filled from a givenTimeout() on the options, so the rule that -o wins over the document lives in one place. Behaviour here should stay the same: a null document still returns true, and fromDiagram still gets the same target. Tests should cover an entry with no document, one whose document fails to load, and -o overriding the document's time-out.